Settling a stopped run's leftover names removes a name only after checking that it still holds the expected file. If another file takes that name in the meantime, or the checked file is written to after the check, that other file or new content can be deleted. The name should only ever take away the file that was checked. Anything else found there should get its name back. When it cannot be put back, the note should say where it was left and why.

Today `settle_run_names` checks a name's identity and then removes it. No system call removes a name only while it still points to a given file, so anything that replaces the name in that gap is lost. The relink code already has a helper, `move_to_run_name`, kept private in its own file. It moves an entry to a fresh name of this run without replacing anything. It falls back to a plain rename only when `to` is seen to be free, which works because names carrying this process's id are made by this process alone. I plan to move the name off first, stat what landed, and remove it only if the check still holds. Otherwise I hand the name back with `give_name`, which never overwrites a file saved there meanwhile. That needs `move_to_run_name` declared in this header and taken out of the anonymous namespace.

There are a few edge cases. A taken run name gets a retry with a new name. ENOENT means the name vanished. A failed stat or failed move-back leaves the file under the run name, and that has to be reported. So `RunNamesSettled` gains a `moved_off` list with from, to and error, the record stands, and the notes text grows a matching message. Tests should pin down three things. A file swapped in under the name survives under that name. A checked file rewritten since the look is given back. A failed move-back is reported with its path.